On the real estate receive-payment form, the owner's name and mailing address boxes are filled in two separate places: once when a bill record is shown and once when an address change is shown. The two copies can drift apart. The form should fill these boxes one way, whichever source the data comes from.

Today showBillRecord sets txtName, txtCoOwner, txtAddr1, txtAddr2, txtCity, cboState's edit text, txtZipCode and txtZipCode2 from the bill's current row, trimming each value. showAddressChange does much the same from *bill_->address with its own trimming lambda. That duplication is the problem: a fix or a new field in one copy can silently miss the other. I will pull the address change body into a private member that takes a const Row& and declare it in the class header next to the other show functions. Both callers will then pass their row to it, and showAddressChange becomes a one-line forwarder. I am not merging showBillRecord into showAddressChange, because the bill path also fills the map, control and amount fields, which an address change must not touch.

The bill path will now fill whatever the address-change body fills. I still need to check that it covers exactly the same eight boxes, with the same trimming and the same setEditText for the state, so that the bill display does not change. Control, set untrimmed, stays in showBillRecord. A test should show a bill and then an address change and check that every name and address box holds the trimmed value from the matching row.